A county register initialised on the server while typeof was a single general function reports 'text' for yes/no values, because that type is a domain. Its statistics therefore count none of the yes/no columns. Running the server initialisation again on such an existing register should bring it up to date, so that yes/no values are typed and counted as they are on a file. A register that is already current should be left alone.

Today initServerRegister creates the server tables only when they are missing. A register made under the older schema keeps its old fenlark_typeof, which answers 'text' for a yesno value. The statistics indexes were built on expressions over that old function, so replacing the function alone is not enough: the indexes must be dropped and built again on the expressions the counts now ask. I'll add a step in the branch where the tables already exist. It asks whether fenlark_typeof(yesno) exists with to_regprocedure, and returns early if it does, so a current register is not reindexed on every run. Otherwise it runs schema::typeofFunctionsSql(), which replaces any earlier definition. Then it drops both statistics indexes by statisticsIndex::name and oddValuesName (IF EXISTS, in case one is missing) and recreates them with statisticsIndex::createSql(). A failure goes through the usual fail() path.

The probe is keyed to the yesno overload because the old register lacks it. A fresh register already gets everything in createServerTablesSql, so it needs no such step. A test should drop the typed functions, rebuild the indexes on the old form, and confirm typeof on a flag says 'text'. After one init it should say 'integer', and both indexes should depend on fenlark_typeof(yesno). A second init should leave that unchanged.